When a program runs with too few file descriptors left (a low `ulimit -n`), font loading fails. The program then reports every installed font as "not found" and tells the user to install `fonts-liberation`. That advice is wrong and sends people chasing packages they already have. The message should name the real cause, which is running out of open files. Where the limit is known, it should say what it is and point at `ulimit -n`. Separately, the font messages still go straight to stderr, while other gfx diagnostics are being routed through one shared reporting path. The font messages should follow that path so all of them behave consistently.

Today `load_faces` starts FreeType and asks for each face. Anything that fails to load is collected into `missing`, and the function prints a line with `std::fprintf` recommending `apt-get install fonts-liberation`. A FreeType start failure is printed with `std::fputs`. Fontconfig opens its configuration and the face files one at a time. If the process is at its descriptor limit, every one of those opens fails. Each face then looks missing, and the message blames the user's packages instead of the limit.

Before touching FreeType, I check whether one more file can be opened at all. On non-Windows builds I try to open /dev/null read-only with O_CLOEXEC and close it again if that works. Only EMFILE and ENFILE count as "cannot open a file". Any other errno is not a descriptor shortage, so loading goes ahead as before. When the probe fails for one of those two reasons, I report the strerror text. If getrlimit succeeds and the soft limit is not RLIM_INFINITY, I add the current soft limit with a hint about `ulimit -n`. Then I return without loading faces, so text is not drawn. I rejected the alternative of inspecting errno after fontconfig fails, because it probably doesn't surface errno reliably. A direct probe is simpler. It can race with other threads opening files, but it catches the usual case of a persistently exhausted table.

All font output moves to `report_line` from run/report.hpp, matching the window and outputs code that is switching to it. The fix text for missing fonts comes from `missing_fonts_fix(several)` instead of the hardcoded apt-get advice. I still need to check where that helper is declared and that this file can reach it, since it is probably platform-specific. The `<cstdio>` include goes away, and I need `<cerrno>` and `<cstring>` for the new code. The POSIX headers stay behind `!defined(_WIN32)`.

A test should lower RLIMIT_NOFILE, or fill the descriptor table up to the limit, and then load faces. It should check for one line that names the open-files cause and the limit, with no "not found" line. With normal limits, the existing missing-font message should still appear, now carrying the shared fix text.